The delivery tests don't build on Windows. They depend on a POSIX-only file size limit helper and its rlim_t type, so the whole suite fails to compile there. The Windows build should compile and run the delivery tests. The checks that still make sense there, such as an oversized body or missing standard input, should keep running. Only the "full disk" refusal, which relies on a file size limit the child inherits, should be left out on Windows.

Right now the refused-send test names its size limit `std::optional<rlim_t>` and opens a `ScopedFileSizeLimit` around every run. It also pulls that helper in with a using-declaration at the top and includes `file_size_limit.h` unconditionally. All of that is POSIX, so the file can't compile on Windows. I'll make the field a `std::optional<std::uint64_t>` and include `<cstdint>`. That keeps `RefusedSend` the same on every platform and lets the table stay shared. I also need to check that `ScopedFileSizeLimit`'s constructor accepts a `std::optional<std::uint64_t>`, or converts it, since it used to take rlim_t.

I'll guard the header include with `#ifndef _WIN32` and drop the using-declaration. The one place that opens the limit will spell out `kiv::test_support::ScopedFileSizeLimit` inside the same guard. I could have guarded the using-declaration instead, but one guard at the use site keeps the number of guarded spots small. The "full disk" row of 64 KiB against a 4096 limit gets the same guard, with a note saying Windows has no inheritable file size limit. I'm not going to fake that row with some Windows mechanism. The "past the cap" and "no standard input" rows need no limit and keep running everywhere. Their limit is `std::nullopt` anyway, so on POSIX the scoped guard should do nothing for them, which probably matches what it does today. The other test files that use this helper, or permissions and non-blocking pipes, need the same treatment. What the test must still show on every platform is exit code 1, the expected reason, and nothing left behind.